The results dialog's navigation buttons (back, home, forward) show only a small icon with no text. Hovering over them gives no hint of what they do, so users have to guess, particularly about home, which returns to the first page. Each button should show a short tooltip explaining its action.

Right now NavigationButton creates a flat QPushButton with an object name and a 16×16 icon size. Nothing in it sets any text or tooltip, so the picture is the only thing that says what the button does. The home icon is the most ambiguous of the three, because it takes the user back to the first page rather than to some general home. I want to give the helper a third parameter for the tip and set it right where the object name is set. That way each call in the CResultsDlg constructor says what its button means, and the helper stays the single place that configures these buttons. The tips read "Back", "Back to the first page" and "Forward".

The tips go through QLatin1String, which matches how the object name is handled. That means the text is not passed through tr() and won't be translatable, and whether the project cares about that probably still needs a look. Any other callers of NavigationButton would have to be updated for the new parameter. A test should check that each button's toolTip() matches its intended text.